Reading a document has no bound on how many errors it collects. A large or hostile file can produce an unbounded list and flood memory and output. Input in UTF-16, or bytes that are invalid for the declared encoding, is not handled properly. A second root element or an undefined entity reference also slips past. Wanted: per-document error reporting capped like a compiler's error limit, with a final note saying how many more errors were found. Reads should honour the text's declared encoding and refuse these malformed cases with a line and column.

Right now `xpDocument::read` passes the raw bytes straight to pugixml as UTF-8, with DOCTYPE parsing on only so it can refuse the DOCTYPE. It reports a parse failure, a DOCTYPE, or a wrong root through `refused`, which works out the line and column itself. After that, every error collected in the exchange context is copied into `xpReadResult::errors` with no bound. I plan to decode the input first, honouring a UTF-16 byte-order mark or first bytes. Then I add a structural check after parsing that refuses a second root element and any entity other than the five predefined ones. Both would live in a source-text helper, which can also take over the line/column computation. For the cap I add a per-document limit, defaulting to `kDefaultMaxErrors` (1000), settable through `setMaxErrors`. The context gets the limit, and the read result carries `unlisted`, the count beyond it. The last error entry then states that count.

One edge case: the stable sort by line has to leave that trailing summary entry where it is, so the sort range stops one short when `unlisted` is above zero. The host tool needs a `--max-errors` option and must pass it to both the document and `hostValidate`. Tests should cover these cases:
- A document with more errors than the limit yields exactly the limit plus one summary entry, with the right `unlisted` value.
- UTF-16 input reads the same as UTF-8.
- Invalid bytes, a second root, and `&foo;` are refused with a line and column.